The record tests repeat checks that other tests already make, which adds upkeep without adding coverage. The sines-on-A-and-B test also skips its gain and phase checks whenever the simulated instrument returns channel B from channel A's memory positions. That means the B-window offset correction may never actually be exercised. I want the record tests trimmed to the cases that add something. I also want the gain and phase check to run every time, so that a wrong B offset fails the test instead of being skipped.

The bWindowOffset test steps through a table of rows checking samples and reason. It then builds a separate InstrumentState with ScopeMode set to ScopeGen and DataRateA set to 4, and expects -4. That case is probably one of the rows already, or the table can carry it, so the trailing block is duplication. The scales test is similar. voltsPerUnit(rangeCode(0, 0)) sits next to the x10-probe check on the same range, and sampleRateHz(0, 1) sits next to a rated case and the out-of-range index. I drop the plainest of these and keep the probe, full-scale, factor-1.5 and out-of-range checks, since those have edges where a mistake is likely. The same trimming is going on in the spectrum, file and display tests.

The bigger issue is the GTEST_SKIP in SinesOnAAndB. It compares B's data with the tail of memoryB() using a predicate on ten times the code. If they don't match, it skips before gainPhase runs. Its own comment calls it a stopgap until the simulator reads each memory from its own start. Before I make the check unconditional I need to confirm the simulator does that now. If it does not, the test should fail loudly, because the point is to verify that off.samples, which equals PreTrigCount, puts B in the right place.

Once the skip is gone, the test has to pin down the gain near -6.02 dB and the phase near 0 degrees on every run. It also still asserts that the offset equals PreTrigCount. After that I check whether the sim()/memoryB() access, the lambda's needs, or any includes are still used anywhere, and tidy up whatever is left over.